Taking a screenshot writes straight onto the final bitmap name, and so does writing the PNG when the converter is missing. If the save fails partway, a broken or empty file can be left under the real name. If something already stands at that name, such as a symlink, the save writes through it into whatever it points at. A relative capture name beginning with "-" can also reach the converter looking like an option. Screenshots should appear under their final name only when complete, should replace rather than write through what is there, and should always reach the converter as an unambiguous path.

Today `Command1_Click` builds the bitmap path from `Screenshot_Path` and calls `Check_Writable` on it. That function checks the parent folder, then opens the target for appending as a probe, which creates an empty file if none existed. After that, `platform.Save_Window_Bitmap` writes directly onto the target, and a failure only removes the file if we created it and it is still empty. Without the converter, `platform.Write_Png` also writes straight onto the PNG name. The target name is therefore touched before anything is ready: a partial picture stays in place, and opening an existing name follows a symlink into whatever it points at. The path also goes to the converter as given, so an empty `ImagePath` with a capture called "-D.kss" yields "-D.bmp", which the converter would read as an option.

I want each output written into a file of our own and then renamed onto the final name only once it is complete. The probe-by-append approach can't be stretched to cover this: any open of the target name follows what is there. Instead I'll create a hidden file beside the target, named after the target with a random number and a ".part" suffix, using `fopen` with "wbx". The exclusive flag fails if anything already has that name, a dangling link included. On `EEXIST` I retry with a new number, up to 32 attempts, and on any other error I stop and report it. A small move-only `StagedFile` owns that path and removes it in its destructor unless `Rename_To` succeeded, so every early return cleans up. Because the staged file sits in the same folder as the target, the rename stays inside one directory, and `fs::rename` replaces whatever is at the target name rather than writing into it.

For the converter problem, I'll make the bitmap path absolute with `fs::absolute` and `lexically_normal` before anything else, and use that text both in status messages and as the converter argument. An absolute path can't start with "-". If `fs::absolute` reports an error, I stop with a "not saved" status.

There are edge cases to handle. A directory at the target name can't be replaced by a rename, so the folder check (now `Check_Folder`, since the path always has a parent) also refuses when `symlink_status` of the target is a directory. A missing folder, or a folder that is really a file, keeps its existing messages. If the rename fails, the staged file is removed and the status says the bitmap can't be written. The PNG path gets the same staging, and a staging, write or rename failure all lead to the same "saved, but no PNG made" message. Removing the bitmap afterwards keeps its own message.

Other code has to agree. The header comment for `Screenshot_Path` should say that `ImagePath` is a folder whether or not it ends in a separator, and that an empty `ImagePath` means the current folder. The implementation behind it probably needs a look so it actually joins the two that way.

Tests should pin down several things. The converter must receive the absolute bitmap path in every case, including an `ImagePath` with and without a trailing separator, and an empty `ImagePath` with a "-D.kss" capture run from a known current folder, restored in teardown. The saved bitmap should hold the platform's real content ("BM"), not just exist. After each run, a listing of the folder should show no leftover ".part" files.